Closing the 3D window while its scene is still loading needs a defined, tested outcome. The close should be refused while loading runs, then the window should close cleanly once loading finishes: hidden, model released, busy cursor restored. Otherwise tearing down mid-sequence can leave things half-freed.

The window tests already cover closing after loading, where objects, model and context are released, and closing before loading, where the timer stops. Nothing covers a close that arrives while the loading sequence is running. That case is the risky one, because teardown would run underneath code that is still using Model and the panel. I am probably not changing the close path itself. Whether a refused close is remembered and carried out when the sequence ends still needs a look there.

To get a close call reliably inside the sequence, I connect to Gauge1's valueChanged, which fires only while loading. A delay or timer could fire before or after loading instead. The gauge fires several times, so a refused flag makes sure no later update tries to close once a close has been refused. The test then waits up to 30000 ms for Model to become null. It checks that the close was refused, that Ready is set (so the sequence ran to its end), that the window is hidden, and that no override cursor is left behind.